Terms passed to the index command through --add or --add-file are refused up front only when they hold a control character. A term holding a character XML cannot carry, such as U+FFFE, or bytes that are not UTF-8, gets past that check and only causes trouble later when the document is saved. Such terms should be refused before anything is marked, and the message should name what is wrong.

Today `TermChoices::applyTo` checks each added term only with `holdsControlCharacter`. That flags any byte below 0x20 other than the tab and nothing else. A term with U+FFFE, a lone surrogate, or a stray byte such as 0xFF passes this check, and XML cannot hold any of them. I mean to put a text check beside the existing byte and tree checks, next to `checkXmlBytes`. It walks the string by code point, reuses `decodeUtf8` and `isXmlChar`, and returns a short phrase ("the character U+FFFF", "bytes that are not UTF-8") that drops straight into the refusal message. This is better than a second hand-written validator in the app layer, because the rule stays in the same place as the parser's. `printable` also has to escape bytes beyond ASCII when the term is not UTF-8, or the message would put garbage on the terminal.

The unit test pins down several cases. Ordinary tab, curly quotes and a four-byte emoji must pass. U+0001 and U+FFFF are named as characters. An encoded surrogate and a multi-byte sequence cut short both count as not UTF-8. The end-to-end cases cover U+FFFE and a bare 0xFF through --add.